Copying and pasting a cell that holds rich text loses its formatting. The snapshot keeps only the plain value, so pasted text comes back in a single font. Copy and paste should keep the per-run fonts, the same way the workbook now keeps them when saved and read back.

Right now takeSnapshot records a cell's value, formula program and format. On paste, the cell's value goes back through setValue. The sheet can now hold text runs: setRichText stores a text together with its runs, and textRuns returns them for a text cell. The snapshot never asks for them, so the runs are dropped at copy time. The snapshot item needs a runs member, and its definition elsewhere has to gain that vector too.

In takeSnapshot I copy sheet.textRuns(row, col) into item.runs. In paste, if runs are present I call setRichText with item.value.asText() and the runs. Otherwise I keep using setValue. Taking runs only from Text cells keeps asText from ever seeing a non-text value. Plain text and every other value type still go through setValue unchanged. Paste modes that skip values probably never reach this call, but that is worth checking.

A test should copy a rich cell, paste it elsewhere, and check that the runs match. It should also check that a plain text cell pastes with no runs.